The main window's menu bar can't be reached from the keyboard. F10 does nothing, and under the Fusion look a lone Alt doesn't reach the menu either. Office staff who are used to Windows expect F10 to open the first menu, and Alt to work where the style permits it.

The constructor of TFormMain wires the actions to their handlers and then calls FormCreate. Nothing there handles F10. Qt's menu bar has no built-in F10 binding, and whether a lone Alt highlights the menu bar depends on the style hint SH_MenuBar_AltKeyNavigation, which Fusion doesn't grant. I'm taking care of the lone Alt in the shared style via a proxy that returns that hint. That only helps where the style is actually installed, though, so F10 has to be independent of the style. A QShortcut on the form does that. When it fires, it makes the first top-level action of menuBar() the active action. That should drop the first menu down, not just highlight it.

constFirst assumes the menu bar isn't empty, and with the Datei menu defined in the form that holds. The captions also need & mnemonics so Alt+letter works. The tests should confirm that F10 opens the first menu and that a lone Alt only highlights it under the new style.